When a TLE's catalogue number is six digits, its line carries the number in the columns' letter form (a letter standing for the leading digits), and the decoded text's "Catalog No." shows that raw form. Users know the object by its plain number, so the decoded view should print the number itself. Ordinary five-digit numbers should show as they do today.

Today DecodeTle passes the catalogue-number slot, slot(TleField::CatNo), straight to appendLabelled. For a number past the five-digit range, the columns hold a letter followed by digits, and that string is what the user sees, which they will not recognise. The reading of that form probably belongs in the existing CatalogueNumber code rather than a second parser here, so I include its header. I add a small helper in the anonymous namespace that returns QString::number of the read value only when CatalogueNumber::writtenWithLetter says the slot uses the letter form and CatalogueNumber::read succeeds. Otherwise it returns the slot text unchanged, so plain digit numbers keep their padding and any malformed slot still shows as written instead of turning into nothing.

I still need to check how writtenWithLetter and read treat blanks and lowercase letters. A test should decode a line with a letter-form number and expect the full number after "Catalog No.: ". It should also pin that a five-digit number comes through unchanged, and that an unreadable letter-form slot is shown as its raw text.